The TLS test server records the request bytes and whether the client certificate verified, but not the server name the client sent during the handshake. Tests cannot check which name the HTTPS client presents, for example when it connects to service.test. They need that recorded.

The test server fills a Received struct with connect_head, the raw request, and client_cert_verified, which it sets right after SSL_accept succeeds. The name the client offered in the ClientHello is dropped. The tests now send through a lookup that maps service.test to 127.0.0.1, so a request to a named host reaches the local server. A test should be able to confirm that the client sends the URL's host name and not the address it resolved.

After a successful accept I read the name with SSL_get_servername for the host_name type and store it in a new server_name string. That call returns null when the client sends no name, which is probably what happens for a bare IP like 127.0.0.1, so the field stays empty in that case. Tests should pin both cases: a service.test URL records "service.test", and a 127.0.0.1 URL records nothing.